The speaker-layout info panel decides for itself whether a refresh changed anything and needs a repaint, but it does not tell its caller what it decided. The room top view's setters are gaining the same ability. The panel should report whether a refresh changed what it shows. That includes the case where the refresh cancels an edit in progress, so the editor can tell whether anything was redrawn.

Today `setLayout` returns nothing. It starts `changed` from the speaker count, the listener position and the layout name. It then folds in per-speaker differences in the loop and the boxes that `updateLayout` computes, and it repaints only when something differs. One case is missing from that: when the edited speaker is gone, or a different label now sits at its index, `closeEditor()` runs, but `changed` never records it. A caller would then be told nothing changed even though the panel's state did. So I will remember `editingIndex` before the check and count any difference afterwards as a change. Once the box comparison is folded into `changed`, the same flag drives both the `repaint()` and the return value, so the two cannot disagree. Keeping one flag is cleaner than asking callers to compare state themselves. It also matches the `RoomTopViewComponent` setters, which now return whether they repainted.

The header comment needs to say that the function returns whether it repainted. Callers in the editor's refresh probably need a look, but ignoring the result is harmless. A test should pin down four things: a call with a layout and listener the panel already shows returns false, moving one speaker's height returns true, moving only the listener returns true, and repeating that last call returns false.